The regex helpers behind RegexMatcher take plain bools for case sensitivity, multiline and global. At call sites like CompileStandardRegex(pattern, true, false) you cannot tell which flag is which, and two can be swapped without any compiler error. The engine entry points should say what each setting means, so the calls read clearly and cannot be passed in the wrong order.

Right now CompileStandardRegex(pattern, bool caseSensitive, bool multiline) and ExecuteStandardRegex(regex, bool global, subject) rely on the parameter name alone. The PCRE2 Compile and Execute in the other matcher have the same shape. Worse, caseSensitive is true for the strict case, so the code tests !caseSensitive to add icase. That inversion is easy to get wrong when a call passes a literal. I'll give each setting its own enum class in the shared header: LetterCase, LineAnchors (what "^" and "$" anchor to) and MatchScope. Distinct types mean swapped arguments no longer compile.

RegexMatcher::Run keeps its bool parameters, since its callers probably depend on them. So I'll add small LetterCaseOf, LineAnchorsOf and MatchScopeOf converters and use them at the two Run bodies instead of touching a public signature. The conditions must keep their meaning. icase and PCRE2_CASELESS go on only for kIgnored. Multiline goes on only for kEveryLine, and PCRE2_DOLLAR_ENDONLY applies otherwise. The loop breaks after one match only for kFirst. Existing matcher tests covering each flag combination should pass unchanged, which pins down that the behaviour is the same.